The settings window now has boxes for the lesson material, its order and an own word list, but pressing Start ignores them. The session always keeps its current material. Start should take what the user picked. If the pick or the typed list is unusable, it should point to the box at fault and leave the exercise as it was.

Today the session can only be given a material through choose with a shared Material pointer and an optional Order. The shells, though, hand over what the settings window holds: a material key from cmb_material, an order key from cmb_order (empty meaning the material's own default) and the raw text of txt_list. I'll add a second choose overload taking those three string views and returning an optional BoxProblem. Returning the problem rather than throwing lets the shell mark cmb_order, cmb_material or txt_list. The existing choose stays for callers that already hold a material.

The order key is resolved first. Then a non-own-list key goes through material_named, and the own list goes through read_own_list and own_list_material. Nothing may change before every check passes. Tests should cover a bad line, a blank-only list, an unknown material and an unknown order, each leaving the title and order untouched. They should also check that a good own list defaults to shuffled.